In the chart input dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from field to field as laid out, with each option button (AM/PM, east/west, north/south, plus/minus) coming right after the fields it belongs to. Then someone can fill in the form from the keyboard without losing their place.

In BuildLayout the dialog creates its widgets and adds the angles and buttons layouts, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That probably differs from the visual arrangement, especially for the radio-style option buttons, so Tab jumps around. I want one explicit sequence: event, date fields, time and AM/PM, time zone, longitude with east/west, latitude with north/south, plus/minus, new_angles, then ok and cancel.

Reordering widget construction would also fix it, but that is fragile and ties creation order to layout code. Instead I list the widgets once in an array and call setTabOrder on each consecutive pair, starting the loop at index 1. Adding a field later then only means inserting it at the right spot in the array. A test should give focus to f.event and step with focusNextChild (or simulate Tab), checking each focused widget against the sequence and confirming that cancel comes last before focus wraps around.